When the client is docked at a star base, tank level updates from the server are silently dropped. The handler only delivers them to the user ship in space, and a comment admits the docked ship will get them "once it carries tanks". So while docked, the ship's fuel or other tank readings never change, even when the server reports a refill. The wanted behaviour: at a star base, a tank level packet updates the docked ship's tank with the same kind and id. Packets naming a tank the docked ship lacks change nothing. Space behaviour stays as it is.

Right now cStateChangeProcessor::OnTank builds a tank record from the packet's kind, id and level. It then asks PROCESSING::SpaceState() for the space state and, if there is a usership_, calls SetTankLevel on it. There is no other branch. When the client is in the docked state, SpaceState() presumably returns nothing, so the record is simply thrown away. The comment there already says the docked ship should receive it.

The fix is to route by state. If a space state exists, the user ship gets the level, as today, and the handler returns. Only when there is no space state do I look at PROCESSING::DockedState(). I follow its starbase_ and then the starbase's dockedShip, and call SetTankLevel on that ship. Returning early in the space branch keeps the two targets exclusive, so a stray docked state can never pick up a space-time update. Each link in the docked chain (state, starbase_, dockedShip) may be null during transitions, so all three need checks. This file needs the docked ship and star-base interface headers for those types. I'm relying on the docked ship's SetTankLevel to match on kind and id, as the user ship's does. I'll need to look at that implementation to confirm it ignores an unknown id rather than adding a tank.

In the handshake tests, the docked state now carries the star-base interface, which is both drawn and updated. The existing switch test's expectations for the docked state therefore change: the math list goes from 1 to 2 entries and the render list from 2 to 3.

A new test should switch to the docked state and assert that DockedState(), its starbase_ and its dockedShip all exist. It then pushes a tank of kind 1, id 7 at level 0 onto the docked ship. A tank packet for kind 1, id 7, level 1.0 must raise that tank to 1.0. A second packet for id 8 must leave it at 1.0, which pins down that the match is on id and that a mismatch is a no-op.